Opening a cordel file from the home screen breaks on some failures. Today only standard exceptions are caught, so any other kind of thrown error escapes the open flow instead of showing the "Erro ao abrir arquivo" snack bar. Nothing is logged either, so failures are hard to diagnose. Separately, the new-cordel setup from the metadata dialog and default settings is written out by hand in more than one page. Any failure should reach the user as a readable message and also be logged, and new-cordel setup should behave the same everywhere.

In `HomeScreen::abrirArquivoCordel` the try block only catches `std::exception` and turns `what()` into the failure text. Anything else thrown escapes the coroutine and never reaches `SnackBar::showError`. No log entry is written on failure. I will switch to `catch (...)` and build the user text with `errorText(std::current_exception())` from core/errors/error_text.h, which handles whatever was thrown. I will also call `log::warning` with `errorLogText(...)` so the detailed form goes to the log and the friendlier one to the snack bar. The `self` guard before showing the snack bar stays as it is. The sobre page and the recent-projects peek are moving to the same catch-all pattern, which keeps behaviour consistent.

`novoCordel` copies eight fields from the settings and the `MetadataResult` into `InicializarNovoCordel`. ProjectsPage does exactly the same. So I will call a shared `novoCordelEvent(*result, settings)` defined next to the metadata dialog, rather than keep two hand-written copies that can drift. A test should check that a non-`std::exception` throw during open yields the error snack bar and a warning log. It should also check that `novoCordelEvent` maps the default font and margins plus every metadata field.